The object tree's two root folders, "Inseln und Städte" and "Schiffe und Karren", are hard-coded German strings. They never pass through the translation system, and they stay German when the user switches the editor's language at runtime. The same is true for the island entries under them. All of this text should be translatable and should update immediately on a language change, as the rest of the editor is starting to do.

Right now the ObjectTree constructor creates islandsNode_ and shipsNode_ with QStringLiteral captions. Those are fixed German text that neither tr() nor a later language switch can touch. The island children get their labels from IslandLabel. That function probably produces translated text now or will soon, but nothing re-asks for the label after the node exists. I'll follow the pattern the main form and map page use. The roots are created empty, and a retranslateUi() sets the texts with tr() and runs once at the end of the constructor. A changeEvent override calls retranslateUi on QEvent::LanguageChange, which means QEvent has to be included.

To relabel the islands I need the Insel behind each child. The nodes keep a pointer in kObjectRole as a quintptr, so I cast that back and call IslandLabel again. This assumes every child of islandsNode_ stores an Insel pointer there, which I should confirm. Ship nodes are left alone. Their text comes from the ship editor and probably holds user-given names, not translatable text. A test should switch the translator, send LanguageChange, and check that both root captions and the island labels change, including islands added after construction.